The capture-assembly code that settles images and records stream packets, retransmit answers and command sendings mixes signed and unsigned indices. Loops over an image's packets count with an int and then index byte vectors and the image buffer with it. Packet indices are cast to int and back to size_t. Command positions stored as int index the command vectors directly. This clutters the arithmetic with casts and draws sign-conversion warnings. I want packet and command indexing to use sizes throughout, with the conversions kept to the few places that truly need an int. Observable behaviour must not change.

Today Settle walks the packets with `int i` from 0 to RAW_PACKETS_PER_IMAGE. It uses that int to index in_stream, requested, conflict, fetched, late, image.held and arrival_ns, and it casts i to size_t to find the packet's slot in image.data. The loss-burst pass does the same with `i` and `end`. In Add, the stream path turns RawPacketIndex(number) into an int and then casts it back to size_t for the buffer offset. The retransmit-answer path casts to int and then casts back three times. Every vector subscript with an int is an implicit sign conversion, which is where the warnings come from.

The fix I want is to make the natural type the index type. RawPacketIndex already yields an unsigned value, so I keep it as size_t and compute `index * RAW_PACKET_DATA_LENGTH` directly. In Settle I loop over a size_t `p` against a size_t packet-count constant. I only convert to int where the destination is an int. That means LossBurst's start and length fields, and NoteGap's index argument. Those signatures probably take int on purpose, so I don't widen them here. I could make have_count and the other counters size_t as well, but they are compared against RAW_PACKETS_PER_IMAGE and stored in int fields, so I leave them alone.

The command positions kept_in_image and kept_in_conversation are different. They are ints because -1 is the "not kept" sentinel, and every use is already guarded by `>= 0`. So changing their type is the wrong move. Instead I add a small helper that takes the vector and a non-negative int and does the one cast inside. The guarded call sites stay readable, and the sentinel keeps its meaning. The helper only documents non-negativity and does no checking, so any caller must keep the `>= 0` guard.

The end-of-stream test currently compares the index to RAW_LAST_PACKET_INDEX. With a size_t index, comparing against that constant may itself mix signs, depending on how it is defined. I'll compare against the packet count minus one instead. That is only equivalent if RAW_LAST_PACKET_INDEX equals RAW_PACKETS_PER_IMAGE - 1, which I still need to confirm against its definition. In the burst loop, `p > 0 ? arrival_ns[p - 1]` stays well-defined with unsigned p because of the guard. `end - p` can't underflow because end starts at p and only grows. The `end < kPackets` checks keep arrival_ns[end] in range, exactly as before.

Nothing outside these functions should need to change, provided NoteGap, LossBurst, Taking::Mark and Taking::Has keep their current parameter types. Mark and Has already receive size_t in the fetched path, so the stream path now matches them. I should rebuild with the sign-conversion warnings on to confirm nothing remains in this file, and check whether other code that assembles images has the same pattern.

Since the intent is zero behaviour change, the tests to lean on are the existing capture-replay ones, and I would make sure they cover a few specific cases. One is an image with a gap at packet 0 and one running to the last packet, which exercises both fallbacks in before and after. Another is a packet arriving after the last one has ended the stream, so it is counted late rather than stored. A third is a repeated command whose sending count rises in both the image and conversation lists. The last is a retransmit answer for a packet the stream lacked, which should increment fetched_again. The settled held flags, missing counts, bursts and buffer contents should be byte-identical to before.